On a busy machine the benchmarks' main-thread stall goals fail even though our code is not at fault. When the main thread blocks on a lock held by one of our worker threads, and that worker is itself waiting for a processor, the whole wait counts against the goal. Only the main thread's own queueing is excluded today. The select-all memory check can also read resident memory before the pool's threads have handed memory back. I want stall and memory goals that hold on a loaded machine and still catch real regressions in our own work.

Each stall benchmark in this file (arrival on the PC, select all, opening the tab, read on click, arrival after a read) passes `probe.ownMs()` to `benchgoals::stallAtMost` together with a limit and the run's `baseline`. According to the header comment, `ownMs` is the longest gap between the main thread's turns, minus the time the kernel says that thread spent waiting for a processor. Blocking on a lock or the disk still counts in full. The header also reads the thread's schedstat file, and today keeps only the wait figure.

The gap is lock contention on a loaded box. The main thread can block on a lock that a pool or writer thread holds, while that thread sits runnable in the queue behind other programs. None of that time is the main thread's own queueing, so `ownMs` charges all of it to us. The goal then fails for reasons that have nothing to do with our code. I want to also subtract what the process's other threads spent queued while the main thread was blocked, capped at the time it was actually blocked. A lock held by a thread the machine has not run yet should not count. A lock held for work that does run, or a disk wait, should still count in full.

A single scalar can't carry that. The probe has to sample the other threads' queued time at its turns. I'll do it by walking the per-thread schedstat files of the process, remembering each thread's last figure, and counting a new thread from its start. Then `stallAtMost` takes the probe itself rather than a number, so it can form the adjusted figure. That's why every call site here changes from `probe.ownMs()` to `probe`. The limits stay the same: 100, 100, 100, 16 and 20 ms, each against `baseline`. The `own_stall_ms` and `stall_ms` counters still report the raw probe values, so the reports can show how much was taken off. I'd rather not loosen the limits or lean harder on the baseline scaling. That would hide real regressions on a quiet machine too.

Edge cases for the sampling. Threads come and go between samples, so file descriptors of vanished threads must be closed. Threads whose schedstat can't be opened are skipped. A negative delta is clamped to zero. The main thread's own entry is excluded, because its queueing is already taken off. The cap at the blocked time matters: several pool threads queued at once could otherwise sum to more than the stall itself.

`BM_SelectAll` has a separate problem. After the pass, it waits a fixed second for released memory to go back, then reads resident memory for the 1.10 after/before goal. On a busy machine, the pool threads that free that memory may not have run within the second. I'll keep the one-second minimum and keep processing events while `QThreadPool::globalInstance()->activeThreadCount()` is above zero, bounded at 60000 ms so a stuck task can't hang the run. This needs the QThreadPool include. It probably only covers work on the global pool. If memory is released on another pool, that still needs a look.

A test should pin down a few things. Blocking on a lock whose holder is runnable but starved reduces the checked stall, but by no more than the blocked time. A holder that really computes for the whole wait still fails the goal. And on an idle machine, the checked stall matches `ownMs` closely.